Several places scale a palette colour's alpha by an opacity factor, and each does it on its own. Some use local helpers with different names, others write the same two lines inline. These copies can drift apart. The palette code should offer one shared way to do this, and every painter should use it.

In this file, an anonymous-namespace helper `withOpacity` multiplies a colour's `alphaF` by a factor. `UsageRing::paint` calls it for two of the conical-gradient stops, at 0.82 and 0.45. Another file holds an identical helper called `withAlpha`, used for header circles, pressed pills and the footer rule. The scroll indicator and `cardlabels` repeat the same two lines inline. The logic is trivial, but having five copies invites drift. For example, one copy could start clamping or stop multiplying by the existing alpha.

I'm moving a single `withOpacity` into the `palette` namespace, declared next to `color`. It multiplies rather than overwrites alpha, so colours that are already translucent stay proportional. I'm dropping the local copies and pointing every caller at `palette::withOpacity`. This file probably already includes the palette header, but I still need to check that. A test should pin down that an opacity of 1.0 leaves the colour unchanged, and that a partly transparent input gets its alpha scaled, not replaced.